Frames of a recorded sweep animation are bare pictures: nothing in a frame says which value of the swept parameter it shows or what scale it uses. Chart and carpet frames also come out differently. Each frame should be a titled figure at the size of the view.

Today `SweepRecorder::Record` takes a `chartSize` and a `ChartPictureStyle`. Chart frames go through `RenderChartImage` of the plot. Carpet frames are whatever `CarpetPlanesPicture` returns, at its own size. Neither frame carries the swept value or a colour scale, so someone watching the GIF cannot tell what changes. I will build a `Figure` for every frame instead: `ChartFigure` with the axes labelled through `LabelSurfaceAxes` for the frame's state, or `CarpetFigure` with its `CarpetScale`. I will title it with the first run setting as "name = value" and render it with `RenderFigure` at `frameSize`, using the default page dpi.

I prefer this to painting text over the old images because it reuses the existing figure layout and gives both kinds of frame the same size and look. Since the style argument becomes unused, the signature shrinks, the ChartExport include goes, and `MainWindow::RunSweep` passes only the view size. The title reads only `settings.front()`, which fits a plan built from a single axis, though I should check that every run has at least one setting. The test should pin the frame size to `chart->size()` instead of the fixed 300×300, keep the frame count of 3, and keep checking that the panel's z0 comes back.